Mirroring for printing on the back of a clear lens is currently built into the export's row sink, and caption strips are flipped by a separate helper. Other plate outputs cannot get mirrored rows at all. I want mirroring to apply uniformly to whatever is written to a plate, so every row, captions included, comes out mirrored. Split panels must still hold the correct part of the mirrored print.

Today `Export` mirrors in its sink. When `req.lens.mirror` is set, `MirrorRows` reverses each whole composed row into a `mirrored` buffer sized `count * stride`, treating pixels as `uint32_t` through a `reinterpret_cast`. The panels then cut their columns from that buffer. Caption strips, one byte a pixel, need their own `MirrorLevels`. So mirroring lives in two places and is tied to this one caller. I'd rather have a `PlateWriter` decorator that reverses the 4-byte pixels of each appended row before passing them on. Anything written through the plate is then mirrored, probably including caption rows if they reach the plate through `Append`, so both helpers can go. Copying pixels with `memcpy` avoids assuming the input is 4-byte aligned. Each chunk is written into a compact buffer of `count * width * 4` bytes and forwarded with stride `width * 4`, whatever stride came in.

Because each panel now mirrors only its own slice, `PlanPanels` must take that slice from the unmirrored row. For a mirrored panel `k`, `first` becomes `plate.width - cuts[k+1]` while the width stays the same, so the leftmost printed panel is the print's last part reversed. The panel comment needs rewording to match. Tests should check that a mirrored export, whole and split into several panels, is the exact left-right reverse of the unmirrored one. They should also cover captions, and rows arriving with a stride wider than the width.